In the patient lists, columns keep fixed widths taken from the old twip layout. Long hospital numbers, admission numbers or patient names get clipped. The date columns and headings can be cut short in the current font. Users then have to widen columns by hand every time a list loads. After each reload, the grid should size these columns to fit what they actually show: the headings, the date format, and the longest numbers and names. One odd value must not make a column huge. Large station lists should still open without a noticeable delay.

Right now the grid's widths come from the kWidths table in twips, converted at fifteen twips to a pixel. listReloaded clears the current index, selects row 0 and scrolls to the top, and nothing changes the widths after that. The table was designed for a different font. In a proportional font the nine-digit hospital numbers, the admission numbers with a letter suffix, and the "12/31/2026 12:59 PM" style dates do not always fit. The headings may not fit either.

I plan to run a fit pass at the end of listReloaded, covering HospitalNumber through BillingDate. Each column gets a floor from minimumColumnWidth, which measures a representative sample string in the grid's font. The floor is raised to the heading text's width in the header's own font. Marker and PatientName keep their twip widths as the floor. Every measurement adds a fixed padding for the cell margins and grid line. The obvious alternative is resizeColumnsToContents or the header's ResizeToContents mode. Both ask the delegate for a size hint on every row, which is too slow for a station list with thousands of rows, so I'll avoid them. Dates always print in one format, so the sample string covers them and no rows need measuring. For numbers and names I only measure the longest texts. The model gets a longestTexts(column, slack, limit) helper. It makes one pass over the raw values to find the longest length. It then collects the distinct shown texts whose raw length is within a few characters of it, stopping at a cap. The slack is there because "WM" draws wider than "il", so the longest string by character count may not be the widest on screen.

On the edge cases: an empty list just gets the floors. A single pathological value is capped at a maximum width so it can't push the other columns off the window. The lengths compared come from raw values while the measured strings are the tidied shown text, which is acceptable for picking candidates.

A test should check that after a reload each fitted column is at least as wide as its heading, and that a long name widens PatientName but stays under the cap. It should also check that Marker keeps its width. The legend and precaution work going on next to this doesn't change anything here.